When a quoted text value in a settings group fails to convert, the diagnostic does not quote the offending text, as it already does for a bad number. The text, as the user wrote it, should be quoted, cut to the usual diagnostic length, so the user can find and fix it.

Today `as_written` in this file keeps its cut-off length, 64, as a local constant, `kShown`. It copies at most that many bytes, printable ASCII as is and other bytes as \xNN, and appends "..." when the word is longer. The group parser wants to quote quoted text that fails with `Failure::QuotedText`, and text can run across many lines. So `read_text` should keep only as much as a diagnostic shows, plus one more character, so that `as_written` still sees the word as too long and marks the cut. That means the parser needs the same limit. Rather than copy 64 into the parser, I move the limit into the header as `kShownLength` and use it here in both the loop bound and the "..." check. Behaviour here stays the same.

A test should show three things. A quoted text longer than the limit is named in the diagnostic with "..." after it. A text exactly at the limit is not cut. Line ends inside the text appear as \x0A.